Some log calls in the event callback and in the symbol loader wrap their arguments over two lines even though the whole call fits on one line. In the loader, one include also sits out of alphabetical order. This is a formatting-only cleanup. It should make the sources match the project's formatting style so that later diffs stay free of whitespace noise. Behaviour must not change.

In OnEventCallbackFunction, the kEventPrepareReset and kEventResetDone cases each call ZentrikLog with the log text, state ? 1 : 0 and state ? 0 : 1. These calls are split across two lines with a hanging indent. The kLoadEnd call in CSymbolIndex::Load is wrapped the same way. Each call fits on one line within the column limit the formatter probably uses, so the wrap is just leftover layout. In the loader's includes, "utils/comm.h" comes before "symbols/SymbolIndex.h", which breaks alphabetical order.

I will join each call onto a single line and swap the two includes. I will not touch the argument expressions, the reset comment, or the BeginLoadSymbols branch. Reordering these includes should be harmless, but it is still worth checking that neither header depends on the other being included first. Nothing new needs a test. The only check is that the build and the existing tests come out the same, and that the log output for prepare-reset, reset-done and load-end is unchanged.